Opening help always points at a Glissaro.chm file in the current working folder, even when that file doesn't exist, so on a normal install the help link leads nowhere. Help should open the chm when one is present in the working folder. Otherwise it should open the help page that ships with the program, so players always get usable help.

Today TFrmPlayer::voirAide builds an absolute path to Glissaro.chm in QDir::current() and hands it to OuvrirUrl without checking anything. That works only where the chm actually sits in the working folder, which is rarely true on systems that can't open chm files anyway. I'll keep the chm as the first choice when QFileInfo says it is a regular file. Otherwise I fall back to aide/index.html under the program's Chemin, which is the help shipped with the program. Checking isFile rather than exists avoids picking a directory that happens to share the name. Because the fallback comes from Chemin and not the working folder, help is reachable wherever the program is started from.

The existing test that clicks the AIDE zone after pressing on RAZ has to change. It should now expect exactly the shipped page under the test's program folder, and it should use ASSERT on the count so the index is never read out of range. A second test should pin down the other branch. It makes a temporary folder current, creates an empty Glissaro.chm there, and sends F1 to both the player and the board. It restores the previous current path before checking, so other tests aren't affected. Both key presses should produce that chm's path.